The description text for `StaticEmbedding.embed_tokens` is written out twice: once in the run-time method docstring and once in the stub record. Editing one copy and forgetting the other lets the generated stubs drift from `help()` output. The text should live in one place so both always match.

Right now the stub-side file has its own `embed_tokens_doc` string view holding the full description. Its comment says a test compares it with the run-time doc. The run-time file builds its `embed_tokens_doc` char array from the text signature "embed_tokens($self, tokens)\n--\n\n" followed by the same sentences typed out a second time. The two copies are identical today, including the "libary" typo, but nothing except that test keeps them aligned.

I'll put the description in a shared header as a string-literal macro. I'm using a macro rather than a constexpr variable because the run-time side has to concatenate it with the signature literal at compile time to form a `const char[]` that `PyMethodDef` can use, and only adjacent literals do that. Both files then include the header. The existing comparison test still has value: it should check that the run-time doc equals the signature prefix plus the stub doc. I'll trim the comment so it no longer mentions the test.